Today, picking a stage to look at on the Setup screen overwrites the race's active stage and autosaves it. So just browsing another stage changes which stage the event runs on. Viewing a stage should be separate from the race's active stage. Every screen, planner and export should then follow the stage being viewed, with the active stage left alone.

In this file, sharedMinutes asks classCourseTokens for tokens of race.activeStageId, and planGridDrop checks usesStartPunch against race.activeStageId. Because SetupScreen::selectStage writes activeStageId into the race and autosaves, "which stage am I viewing" and "which stage is active" are the same field. I am splitting them. The race gets its own shown stage, set through store()->setShownStage. Callers read it through shownStage(race), which I expect to fall back to activeStageId when nothing is chosen. Renaming the field would not separate the two meanings. Patching only selectStage would leave readers looking at the old value. So every place that asks "what stage is on screen" switches to shownStage(race): the grid drop plan here, plus forActiveStage, SearchKeys, visibleCourses, the import paths and the export file names.

In this file it is a mechanical swap. The start-punch refusal and the minute grouping must agree with the stage the Courses and Classes screens show. Otherwise a drop could be refused for the wrong stage's class setup. One edge case is deleting the stage currently shown. deleteStage has to reset shownStageId as well as move activeStageId. Tests should cover a few things: viewing a stage leaves activeStageId unchanged, drop refusals follow the shown stage, and deleting that stage falls back cleanly.